The window-screenshot tool keeps its settings apart only by pointing XDG_CONFIG_HOME at a temporary folder. Other paths, such as HOME and the data location, still reach the real user home. The tool should run against a fully separate scratch home, the way the window tests now do, and tidy up what it sets up before it exits.

Today the shots program makes a QTemporaryDir and puts only XDG_CONFIG_HOME into it. Settings land there, but anything that resolves through HOME or XDG_DATA_HOME still reaches the real home. The people book under GenericDataLocation is one example. The people test used to work around this by setting HOME and unsetting XDG_DATA_HOME itself. The tests are moving to a shared home helper in the support code: the window bench holds a testing::ScratchHome member, and the fixture provides m_home with empty() and filePath(). So I will use that same helper here and not grow a local copy of the environment juggling. Declaring the home as a const local ahead of PrepareWindowTests makes the environment ready before any window is made, and it is torn down when main returns.

The QStandardPaths and QTemporaryDir includes then go unused. Before returning I also call testing::ReleaseStandIns(), so that whatever PrepareWindowTests installed is let go while the application is still alive. I should still check that it is meant to pair with PrepareWindowTests. A quick run should confirm that the shots still render and that nothing is written to the real config or data folders.